The command-line flasher treats every way of being stopped as Ctrl+C. SIGTERM and SIGHUP should stop the boards too, and a hang-up should end with exit code 129, not 130.

Continuous mode has two further gaps. It should tell when a different board has replaced the last one on the port. Time spent waiting for the user to reset a board should not count toward a phase's own duration.

Today the board job's interrupt() takes no argument, so the job cannot know which signal ended the run. The front end now forwards an exit code with each interrupt, and it keeps the first one it receives. The job needs its own copy of that code so its result carries it. I'll change the slot to interrupt(int exitCode) and store the value in m_interruptExit. The front end invokes it through a queued lambda, so the slot signature has to match that call.

For continuous mode, the job currently treats "the line came back" as "a board is present" and has no idea which board that is. I want to remember two things about the last board. The first is the port's device identity, held as a PortIdentity: a different device node behind the same path means a different board. The second is the answer it gave to the probe just after its run, held as m_fingerprint with m_fingerprinted as its flag. A board that answers differently is a new one, and newBoard() handles that case.

waitForNextBoard gets a first-delay argument, and the port-open failure path passes PollMs. For timing, a wait clock plus m_waitedMs lets the reset waits be subtracted from the phase's time.

Tests should check three things. A hang-up must end with 129 while Ctrl+C still ends with 130. Swapping boards between runs must be detected as a new board. A phase's elapsed time must exclude the time spent waiting for a reset.